A document's structured element is prepared twice. Adding it to a prepared document walks the object tree and runs every refusal check (missing remote type information, a parent no composition joins). Encoding then starts over from the root and does all of that again. The prepared records also stay alive after encoding, holding cached parent data that the encoded bytes have already replaced. Encoding should reuse the records built at preparation time, and drop them once their bytes exist. The wire output must not change, and refusals must still come before any marshalling.

Today `PreparedRecords` takes the `RecordOrder` of the root and runs `Wrapper::Check` on each object. For every object it keeps an `Entry` holding the object, its parent's role type, the parent's unique id and a `hasParent` flag. `Write` then takes those three values as arguments. `EncodedDocument::AppendStructured` does not accept prepared records. It calls `WrapDataNetworkInto`, which builds a fresh `PreparedRecords` from the root. `PreparedDocument::Encode` passes `e->root`, even though the element already holds `e->records`. So the tree walk and the checks run twice per structured element. In `Encode`, the records built first are only used as a flag that tells structured elements from unstructured ones.

The fix I want is an `AppendStructured` overload that takes a `PreparedRecords&` and marshals it directly. The root-taking version stays, and it just prepares records and forwards to the new overload, so any other callers keep working. `WrapDataNetworkInto` then has no reason to exist, and I'll remove it. That needs a check that nothing else in the project still calls it. `Encode` uses the element's own records and resets them afterwards, because the encoded bytes serve every later marshal. Once the pointer is reset it can no longer mark an element as structured, so `Element` gets an explicit `structured` flag that `AddStructured` sets.

Next, the cached parent data in each entry. I could keep the `Entry` struct and thread it through the new overload. But `Check` only computes the role type so the failure happens early, and `Write` can look up the parent and call `ParentRoleType` again for the same pair. That lookup was already proven to succeed. So `Check` becomes a void function that throws or returns, the entries become a plain `std::vector<Object>` in record order, and `Write` takes only the object, the output and `wide`. This keeps the prepared state small, which matters while a document sits prepared but not yet encoded.

The wire layout must stay exactly the same. With a parent, `Write` writes the role type as a Long and then the parent's wire id, just as before. Without one it used to write a zero Long and four zero ULongs. I'll write five zero ULongs instead, which should give the same bytes in CDR, since Long and ULong are both four bytes wide. Ids must still be handed out in `Record`'s order (object, parent, peers, archetype). The parent's `GetWireId` still comes right after the object's, so numbering is unchanged. One edge case: if the tree is edited between preparation and marshalling, `Write` now reads the current parent rather than the one recorded at check time. `ParentRoleType` could then throw in the middle of marshalling. Since the prepared records assume an unchanged tree, I accept that, but it is worth keeping in mind.

`CheckSize` moves out of `Encode` and into the `MarshalInto` path wherever `encoded_` exists, just before the fit test. Encoding and refusing are then separate steps, and any pass that copies the encoded bytes is checked, not only the pass that first built them. I still need to confirm that every path that ends up writing `encoded_` goes through that spot.

Tests should pin down the following. Bytes from a `PreparedDocument` must equal bytes from appending the same root directly, for trees with and without parents. A class without type information must still throw when the element is added, before anything is marshalled, and the same goes for an unjoinable parent. Marshalling twice, for example a counting pass and then a real one, must give identical bytes after the records are reset. An oversized document must still be refused on marshal.